Runs started from the window's sequences are not kept in the working folder's results store the way korvarun keeps its runs, and there is no way to browse those stored runs from the window. Record each run there, and add a Results… entry to the menu that shows the kept runs.

Today the main form header declares the form's own sub-windows, such as plotWindow and traceWindow, with a ShowPlotClick entry point, but it has nothing tied to a results store. I need the form to own two new things: a recorder that watches core_.sequences() and writes each run to the place results::FindResults gives for workDir_, and a results window to browse them. I forward-declare TResultsWindow and ResultsRecorder instead of including their headers, and I hold the recorder in a std::unique_ptr, which probably makes the destructor need the full type where the form is defined. The recorder is built in FormActivate, not the constructor, because the working folder and the DUT text box are ready only then.

The results window starts as nullptr and is made on first ShowResultsClick, so a folder without results never makes one. A folder whose results.xml cannot be used is reported once in the log, and those runs are skipped. Tests should check that the Results menu item calls ShowResultsClick. With no store, it should show a message and make no window. With a store, repeated clicks should reuse the same window and refresh it.